The MIDI export puts no bound on how many notes it renders. A hostile or absurd progression, such as huge chords over many steps, makes it render and write an unbounded number of note events. Export should refuse a progression with more than a million notes and leave the target file as it was. It should never write a file with notes silently missing. Up to a million notes, which is far beyond real use, should still export in full.

Right now noteTrack only refuses a progression that runs past the latest tick a file holds. Otherwise it calls renderEvents with std::numeric_limits<std::size_t>::max() as the cap, so the notes vector, and the events vector it reserves at twice that size, grow with whatever the sequence produces. I want a hard ceiling of one million notes. Real use is around 41,000 at most: 64 bars of 20-note chords at 1/32. Passing exactly the limit to renderEvents would be wrong, because it presumably stops at the cap and the export would come out truncated with no error. So I ask for one note more than the limit and return std::nullopt if that extra note shows up. That turns "too many" into the same refusal the tick check already uses, and writeToFile then leaves the target untouched. The <limits> include goes and <cstddef> comes in for std::size_t.

The header comment on writeToFile needs to name the million-note refusal. The test should pin the boundary on both sides. Exactly 1,000,000 notes must write, with every note-on present. 1,000,001 must fail and leave an existing file unchanged. Counting the written notes with JUCE's MidiFile reader is probably much faster than reading that many with mido.